Several lines in the screen-audit and report-audit test support code run past the project's line length limit: header pushes, line-edit measurements, field records, long stream chains and argument lists. A formatter run over the tree would rewrite them, and that makes noise in later work. These lines need to be brought within the column limit so the formatter's check passes, with no change in behaviour.

In this file four statements are too wide. One is the push of a column record into `r.columns`. Another is the pair of statements in the line-edit probe: the `subElementRect(...).marginsRemoved(textMargins())` computation and the push into `r.values`. The third is the push of field records in `finish()`. Each is a single long expression. I will break each one where the formatter would: after the opening parenthesis of `push_back`, and after the `=` for `contents`. The braced initializer stays whole on its own continuation line. I am not adding helper variables or renaming anything, because that would go past a whitespace-only change and could alter what gets measured.

The same job covers the sibling files. They have long chained calls in the width helper, `QStringLiteral(...).arg(...)` chains, `EXPECT_TRUE` streams, report row lists, and an include order the formatter sorts. There the wraps follow the formatter's own choices, so a later format run changes nothing. No new test is needed. The existing screen and report audit tests should still pass unchanged, and running the formatter in check mode over these files should come back clean.